Reading the drift of the chosen asset's quantities for the plot happens on the window's own thread, so the interface can stall while it is computed. The drift should be read in the background so the window stays responsive while the plot refreshes.

Today AssetPanels reads three views together: the asset tree with its counts, the due list while it is shown, and the drift of the chosen asset's quantities while the plot is shown. The class holds references to DriftPlotDock, LibraryChanges and MessageBar. Nothing in its members handles background work, so the drift read probably runs inline on the GUI thread, and a large library or long history would freeze the window. The drift is the natural part to move off the thread because only the plot consumes it.

I plan to give AssetPanels a DriftLoader member from records/DriftLoader.h and hand the drift read to it. I also update the class comment to say the drift is read on a thread of its own. Holding it by value ties its lifetime to the panels, so any pending read can be stopped when AssetPanels is destroyed. I still need to check how DriftLoader does that.

The .cpp has to route refreshes through the loader and deliver its result to drift_. Some edge cases matter. A stale result must not overwrite a newer choice of asset. Reads must stop while the plot is hidden. Errors should go to messages_. A test should show that rapid changes of asset leave the plot showing the last chosen asset.